The browser has no way to browse privately: every run keeps what sites store, such as cookies, site storage, cache and saved passwords, and writes it to disk. I want to be able to start it from the command line in a private mode where all of that lives only in memory and nothing is written to disk. The window should make it clear that the run is private.

Today main parses only --help, --version and an optional address. Any other argument that starts with a dash, except a lone "-" or "--", is rejected as an unknown option, and the address is passed to vel::Application::create. The application builds its engines from a default factory that calls make_webkit_engine with no private choice, so every view shares the default on-disk network session. I am adding a --private option, parsed before the generic unknown-option check so it is not refused. It only sets a bool and continues, so it can come before or after the address. The usage text gets a line explaining it. The flag goes to create, which passes it to the constructor. There it goes into EngineSettings.private_run in the default factory, and when the browser window is shown it is marked private.

The real work is in the engine layer: the network session is chosen from private_run, and the first engine's choice holds for the whole program. Main only has to pass the flag. I call create with an empty engine factory so the default factory is used. A caller that supplies its own factory, as tests probably do, bypasses private_run for the engines, so that needs a look. A test should check three things: --private sets the flag, it works whichever side of the address it appears, and an unknown option is still rejected.